The processed-log folder has only a static report (index.html) with its images and CSV tables. There is no interactive way to explore a session's guiding data. Whenever a report is asked for, processing should also write an interactive analysis page next to it. That page must work offline from the folder. It should carry the file name, the same generation time as the report, and the telescope settings used for the tables, or show pixel values only when no periodic-error settings were given. The download dialog should open this page, but only for folders that contain it.

Today, processing a raw file runs its generators in a fixed order. The tests that block each output pin that order down: the events table first, then the periodic-error table, then the report with its images. Each generator has its own failure code. A write that falls short gives one code and a blocked output gives the next code up, for example 198 and 199 for the report. The first failure ends processing and leaves only what was already written. The report flag alone yields index.html plus the per-AE bitmaps. Nothing in the folder lets a user explore the numbers interactively.

I plan to add the analysis page as a new generator that runs last, after the report and its images. Making it part of the report's output keeps the rule simple. If you ask for a report, you get both pages. The alternative is to put charts inside index.html itself. I would rather not: that page is the small static summary, and its failure and size behaviour is already pinned down. A separate page also lets an older folder be recognised by the page simply being absent. The page has to work when opened from disk, so the charting library goes inline. That makes the page far bigger than a report without sections. For the size-limit tests, I give each case its own limit, with 300 as the default, and set the analysis case much higher, at 4096.

The page holds its data as embedded JSON. The file name and generation time must match the report's, so both should come from the same values rather than from a second clock read. Otherwise the two pages could disagree by a minute. The telescope options go in as focal_mm, worm_s and dec_deg. When periodic-error settings were given, they are the real numbers. When they weren't, each is null, and the page presents pixels only. This covers the case where only the report is asked for, which a test should check.

The analysis generator needs failure codes in the same pattern as the others: 498 for a short write and 499 for a blocked output. Because the page runs last, blocking it leaves the events table, the periodic-error table, the report and the images in place. The ordering test's filter therefore has to ignore the bitmaps as well as the per-pass pe files; otherwise the expected list would have to spell out every image. The short-write case runs without exposures and with a small report. A partial analysis.html sits next to a complete index.html, and the result is 498.

Other tests change as well. The hostile-log test's report-only case now expects analysis.html next to index.html. The download dialog test expects the page in each processed folder. The dialog needs an "Open analysis" button that behaves like "Open report". It follows the selected row and is disabled with no selection or for a row whose folder lacks the file. Enablement has to be checked per file, not per folder. A folder processed by an older version still has index.html, so "Open report" stays enabled there, while "Open analysis" must not.

The tests should pin down these points:
- the analysis page appears in the full-output listing;
- the exact JSON fragments for file, generated time and options, in both the configured and the null case;
- the new codes and their place at the end of the order;
- in the dialog, each button opening exactly one URL to the right file;
- a double click still opening only the report;
- the analysis button being disabled once the page is removed from a folder.